The search tests set duplicate-finding options by writing straight into the library's legacy globals, using cryptic integer fields such as SameDupFileCont and SameDupFuzzyMatch. That ties the tests to those fields and makes them hard to read. The tests should state options through readable, typed settings, start each test from known defaults, and leave nothing behind for the next test.

In this big-files test, LongRunOfFilesSharingTheirBeginningIsNotReadWhole calls resetLib() and then sets lib().SameDupFileCont = 1 to turn on content comparison. That integer flag says little, and the sibling tests do the same with SameDupFuzzyMatch set to -1 or 0 and SameFileExtentsion set to 1. I want the tests to go through a shared test-support options object with named fields. For this test that means duplicatesByContent = true; other tests use a ContentComparison value of Exact or Fuzzy. I am not patching each field by hand, because resetTestOptions() gives one known starting point.

Here I keep resetLib(), call resetTestOptions() right after it, and set the content option. At the end I reset both so the option cannot leak into later tests in the same binary. The include and using declarations match the other test files. The test's byte-read bound stays as it is; it should still pass, which shows the new option reaches the search the same way the old global did.